The catalogue reader splits a large file into runs and parses them on several threads. The result should always match parsing the whole file at once. White space that JSON does not allow, such as a form feed or a vertical tab before the array, may be treated as harmless blanks on that path, so a file the whole parse would refuse could still be accepted. Such a file should be refused, with an empty value, just as the whole parse refuses it. Readers of the catalogue should see the same answer whichever path reads the file.

`largeFileReadsAsParsedWhole` builds an array of 100 countries and writes it with `Json::writeString`. It cuts the text before the last `]` and appends a per-row `tail`. It then checks that `CatalogueFile::read` returns the same success flag and value as the reference parse, `bExpected` and `expected`. The existing rows cover a bad last element, an array closed by a brace, and empty elements around run cuts. None of them touches the text before the array. The split path probably skips leading blanks with its own test for white space, and that test may be broader than JSON's: space, tab, newline and carriage return. If so, `\f` or `\v` would pass as blanks there, while the whole parse rejects them.

I add a `head` column next to `tail` and build the file as `head + text + tail`. Every existing row gets an empty head, so what it checks does not change. The two new rows keep the tail as plain `]`, so the only fault in each file is the bad white space. The form feed row starts with a real space before `\f`, so a reader that simply checks the first byte does not catch it. It has to keep skipping and then stop at the form feed. The vertical tab row puts the bad byte first. I could write a separate small-file test, but the threaded split only happens on a file this large, so reusing this fixture is the point.

The final assertion becomes `bExpected == (tail == "]" && head.isEmpty())`. This pins the reference parser too: if it ever began to accept these bytes, the test would fail loudly instead of quietly agreeing with a lenient reader. On refusal the value must still compare equal to a null `Json::Value`. If `CatalogueFile::read` turns out to accept these heads, its white-space handling needs a look: it should accept only the four bytes JSON allows, both before the array and around the cuts.